Estimating the shift between two 16-bit frames first copies each whole frame into a float image, which costs a frame-sized buffer and an extra pass over memory. The 16-bit path should work on the pixels directly, giving exactly the same edge maps, sums and shifts as now.

The high-pass routine takes only float frames. So ImageStabilization keeps a _conversion image, described as "a 16-bit frame as floats", and Estimate calls Init and PrepareTeam with withConversion set so that buffer is allocated and checked. The 16-bit frame is probably converted into it before ContourVector runs. That conversion is the only reason the buffer exists. I'll add an unsigned short overload of HighPassMagnitude that reads each pixel as its float value. The header comment then states that 16-bit pixels count as their float values, so the promise that the result depends only on the frame still holds. ContourVector and HighPassBand become templates over the pixel type.

With that in place, _conversion goes away, along with the withConversion parameter of Init and PrepareTeam, their callers, Cleanup's release of it, and the <type_traits> include. A template in the header is the other option the code suggests. I prefer an overload because it keeps the kernel in its source file. Every 16-bit value is exact in float, so the lowpass, the edges and the per-lane double sums should match the old converted path bit for bit. A test should feed a 16-bit frame and its float copy and require identical edges and returned sums, including edge rows and partial bands. It should also check that Estimate's shifts are unchanged.